When a gated load thread is released (a PMAX release), it can wait behind whatever ordinary thread already holds its pinned CPU. That delays the moment it stamps its start and begins its load. The released thread should run at once, wherever the system allows it. When the system refuses, the GO line in the log should say so once and give the reason.

Today StartThread pins the thread, builds its DutyCycle and then blocks in startGate() at whatever policy it inherited. On release, the wake-up competes as an ordinary thread with anything running on that CPU. m_startedAt can therefore be stamped late, and the spike starts late. I'll wrap the gate wait in a platform::UrgentSection, held in a std::optional and emplaced only when there is a start gate. The thread then waits at real-time priority and its wake-up preempts ordinary threads. Without a gate nothing changes. I store urgent->Error() in m_urgentRefusal so the caller can report why the thread waited at ordinary priority.

The priority must end as soon as the start is stamped, not when the section would go out of scope, because the load quanta must not run real-time. So UrgentSection needs an End() that restores the saved policy. The destructor then calls End() and must not restore a second time, or it would undo any policy change made after End(). A test should pin down that End() restores the policy immediately and that a later SCHED_BATCH survives the section's destruction. The refusal goes into the existing GO line rather than into a separate line per workload.